The history download stops too early and fails silently. Newest first, it walks back by half-years and ends at the first empty answer. So a stock listed in September loses everything before its listing year. A chart bar stamped at the exchange's midnight, dated in the next period, can end or skip years. A service that answers the periods before a listing with an error leaves the stock never marked as done, so it is fetched whole again and again. Failed or unreadable half-years leave gaps that the report never mentions. When the service cannot be reached at all, the report repeats the failure for every stock and request. The history should be complete and marked done. Each stock with a gap should get one report line saying which period is missing and why. An unreachable service should be reported once, by its address, with a hint on how to start the simulator when it is the default address.

Today `fetchYears` walks from the current half-year back to the year of the last download, or to `kEarliestYear`. It decides whether to go on from `newestYear`, the year of the newest readable date in an answer. A first half that holds only the header ends the walk. When a half-year fails, the next answer's year decides between stopping and going on around a gap. That is why a failure in the first half of 2023 stops at 2024 while one in the second half continues. History failures are also quiet: the error log stays empty and the stock's health is not marked failing.

The cause is that the walk trusts the year of the newest line, not whether the answer covers the period that was asked for. A stock listed in September has an empty January to June in its listing year. An exchange ahead of UTC can end the July to December answer with a bar of 1 January. I will replace `newestYear` with a check for any day that falls within the requested period. I will end the walk only when a year has no day in either half. Stopping at the first empty half would cut every mid-year listing short. A bar outside its period is still stored for its own day, but it decides nothing.

The harder case is a service that answers the periods before a listing with an error. On a first download that cannot be told from a real gap, so the stock stays unmarked. On the next download the first stored day is known. I will pass it into `fetchYears` and not count a failure in a period wholly before that day as a gap. The stock is then marked, and a later download asks for nothing.

For the report I will give `FetchedHistory` a place for the first missing period it meets, meaning the newest one, and a short reason. A stock with a gap then gets one line naming the stock, the dates and the reason, however many half-years it lacks. For reachability, `fetch` should tell curl's connect and resolve failures apart from other errors. A fetch that finds the service unreachable adds a single line with the address's scheme, host and port, and only if that line is not already in the log. When the address is the simulator's default, the line adds how to start it. Each stock still records the failure, and the stock's gap counts as the service's doing only when no other failure is involved.

Several expectations move with this. A full history now costs both halves of 2020, so the test with nothing failing makes 10 requests, not 9, and the orchestration tests make 5, not 4. A failure in the first half of 2023 now continues around a gap, like one in the second half. An unreadable page still ends the years. A stock with a history gap is now failing even when its quote succeeds. The orchestration log starts with the gap line, and the mail wraps that long line.

Tests should pin these cases down. Cover a listing in September with both the table and the chart source, midnight-stamped chart bars, and errors before the listing resolved on the second download. In each case check the row count, the first and last dates, the mark, an empty log, and no requests on the next run. Also check that the log has exactly one line for a stock with a gap. Finally check that an unreachable address yields one line for both sources, and that each stock still keeps that failure.